The name registries keep every name twice as its own string, once for map id to name and once for name to map id, in hash tables with a per-entry list for names that are registered more than once. The concept registry holds one entry per concept and sits on the reader's path, so for a large terminology this duplication and per-entry overhead cost a lot of memory and time. The registry should hold each name once, share it with the records that carry the same name, and keep every lookup, duplicate-name, removal and error behaviour exactly as it is now.

Today `Maps` holds `idToName` as an `unordered_map<long, std::string>` and `nameToId` as an `unordered_map<std::string, NameEntry>`, where `NameEntry` is the first map id plus a vector `more` of later ones. So every registered name is copied into two strings and two hash nodes, and every name carries an empty vector even though most names are registered only once. The concept registry has one entry per concept, so that overhead scales with the whole terminology.

The header comment will say that map ids count live records, so map id to name can be a plain vector indexed by map id instead of a hash table. I pair it with a `vector<bool>` `idNamed`, because an empty `SharedText` cannot tell "no name" apart from a registered empty name. The names become `SharedText`, so one text serves both directions and the records that hold it. Name to map id becomes `SharedTextMap<long>` holding only the first id. The later ids move into a separate `moreIds` map that has entries only for names registered more than once. I considered keeping `NameEntry` inside the new map, but then every name would still carry a vector it almost never uses. `lookupId` and `contains` still take a `std::string`, so the map's `find` must accept one; it returns a pointer or null.

`addName` now grows both vectors when the map id is past the end. It writes the slot only when `policy.replaceIdEntry` is set or the slot has no name yet, which keeps the old difference between assigning and emplacing. A negative map id gets no id-to-name slot at all, but it still reaches name to map id and still bumps `changeCount`. `lookupName` has to check bounds and sign itself and answer the empty string for anything out of range or unnamed. `add` and `admit` shared the same first-wins logic, with duplicates appended unless `policy.uniqueNames` is set, so I move it into `addId`, which returns whether the name was new. `admit` then sets NAME_EXISTS on false.

`remove` is the fiddly part. The id slot is cleared only if it is named and its text equals the given name; it is reset to the empty text and false. On the name side there are three cases. If the removed id is the first and there are no more ids, the name goes away entirely. If it is the first and more ids exist, the front of `moreIds` is promoted into the first slot. Otherwise the id is searched in `moreIds` and erased. Afterwards, if the `moreIds` list is empty, its entry has to be erased too, or `remove` would later see a non-null but empty list and call `front()` on it. `reserve` also has to reserve `idNamed`. As before, it is only a hint.

Outside this file, the header keeps an `add(long, const std::string&)` overload that wraps the string in a `SharedText`, so existing callers still compile. `admit` callers must now pass a `SharedText`, and those call sites need a look. The knowledge base side probably moves to `sharedName()` for the same sharing.

Tests should pin these down:
- `lookupId` returns the first registration across duplicates.
- Removing the first id promotes the second, and removing again promotes the third.
- Removing a middle duplicate leaves the first untouched.
- After the last duplicate is removed, the name is gone and re-adding it works.
- `lookupName` returns empty for negative, out-of-range and removed ids, and a registered empty name still counts as named.
- `replaceIdEntry` on and off behave as before.
- `uniqueNames` suppresses duplicates.
- `admit` still sets CODE_EXISTS, ID_EXISTS and NAME_EXISTS.
- `changeCount` moves on every add and remove.